Several dialogs, including the discipline suggestion dialog, each build their own OK / Abbrechen / Hilfe button row and wire Abbrechen and Hilfe by hand, with the same code repeated in every form. Any change to the button row's look or behaviour has to be made in several places and can drift between forms. I want every dialog to share one button-row construction. The visible layout, the object names, the default button, cancelling and opening the help PDF must all stay exactly as they are today.

Today the TFormDisziplinVorschlagen constructor creates BitBtnOK ("OK", default, object name "BitBtnOK"), BitBtnAbbrechen and BitBtnHilfe itself. It puts them in a QHBoxLayout with a stretch before Hilfe. It connects Abbrechen to done(mrCancel) and Hilfe to DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf". TFormWertungEinfueg, TFormZusatzUebungEinfueg and TFormDisziplin do the same thing almost word for word, and some also repeat the label-and-grid boilerplate. The duplication is the problem, not any runtime bug.

I'll move the button row into a small shared helper in core and call it here. The helper takes the dialog, references to the three button members so it can assign them, and the OK button's object name, because TFormZusatzUebungEinfueg calls it BitBtnKopieren. It returns the layout, which goes into the QVBoxLayout as before. The helper should own the Abbrechen and Hilfe connections, since those are identical everywhere. The OK handler differs per dialog, so the connect to BitBtnOKClick stays in the constructor and must run after the buttons exist. One edge case: TFormDisziplin labels its button "&OK" while the others use "OK". Whether the helper keeps that difference needs checking. Each form now has to include the new header.

Tests should pin the object names, that OK is the default button, the order with the stretch before Hilfe, that Abbrechen ends the dialog with mrCancel, that Hilfe asks for the varno.pdf path, and that OK still reaches the dialog's own handler.